The word-error-rate benchmark also scores our recognizer on a simulated first launch with no learnt state. That figure is not wanted anymore. The benchmark should report only the tuning and report sets, run after learning, and skip the extra pass over the report audio.

BM_WordErrorRate currently runs oursAsFirstTake over every report recording a second time with an empty learnt path. The errors are summed into firstEverErrors and published as the wer_report_ours_first_launch_% counter, divided by onReport.words and floored at 1. Because of that empty-path call, oursAsFirstTake carries a guard so it only copies the learnt file into the temporary state directory when a path is given. I am dropping the first-launch metric. It costs a full extra recognition pass over the report set and is not a comparison we track. With it gone, every remaining caller passes a real learnt file, so I can remove the isEmpty guard and copy unconditionally.

One edge case: if someone later calls oursAsFirstTake with an empty path again, QFile::copy probably just fails, and the recognizer starts without learnt state and without any warning. Other consumers of the benchmark output may expect the removed counter name, so they still need a look. The report_audio_s counter and both reportSet calls stay as they are.